When the main program starts, it says nothing about unfinished ".part" files that interrupted saves left in the save folders. Only the separate download tool warns about them, and only for its own folder. At startup the operator should be told once about such leftovers in the download, clip and evidence-video save folders. The files should be kept, and a file that a save is writing right now should not be listed.

Right now the startup code posts one zero-delay call to the event loop, and that call only runs ShowStartupProblems over the window once it is shown. A clip or download cut short by a program exit leaves "<name>.part" files in the save folders, and the main program never mentions them. Lorrimax::TellLeftoverParts has its own scan for the download tool's save folder. It checks the folder and its direct subfolders, caps the list at kFailuresListed, and shows a MessageInfo. I will move that logic into a shared LeftoverParts::Tell that takes a widget and a list of folders. Lorrimax will call it with its one folder, and startup will call it with the DownloadSavePath, ClipSavePath and EvidenceVideoSavePath settings. Keeping one copy means both programs word and cap the message the same way, and both skip files that a running save holds, so the old "or one that runs now is writing them" wording goes away.

At startup I drop blank settings and exact duplicates. Paths that differ only by a trailing slash are left for Tell to handle, probably through mapping and canonicalisation, and that still needs a check. The new check runs after ShowStartupProblems in the same queued call. The test should set the clip and download paths, leave evidence empty, and create a .part file in each Clip and Downloads subfolder. It should also hold one claimed output path open. Then it checks for exactly one info dialog that lists both leftovers and does not list the claimed file, and that both leftover files are left unchanged.